Today the header offers two parallel ways to decode each document. The parse_* functions return a Result whose error message already has the position text baked in. The decode_* functions return json::Parsed, which keeps the message and the position apart. Transfers also have no Result-returning parser at all. Callers want one entry point per document type that keeps the fault's message and its position separate, with the positioned text still available as a report.

Right now a rejected document goes down one of two paths. Through parse_withdraw_request and its siblings it becomes an error value whose message is the parse error's text with " at line L column C" appended. Through decode_* it becomes a json::ParseError with the message, line and column kept in separate fields. Tests and the fuzz harness use the decode_* form because they need the bare message and the position on their own. Transfers only have parse_transfer_or_abort and decode_transfer. The duplication exists only because Error could not carry a position. I plan to let Error hold an optional TextPosition and produce the suffixed text through report(). Then the parse_* functions can serve every caller, and the decode_* declarations can go instead of being kept as thin aliases.

I am adding parse_transfer so transfers are not the odd one out. parse_transfer_or_abort keeps its abort text. Call sites move from decode_* to parse_*, and from to_string() to report(). The fuzz harness's position check now has to handle an error that carries no position and abort in that case. Tests should pin down three things: error().message is the bare text, report() appends the position suffix, and rejected documents carry no causes.